The fixture test that checks switches are read from the file named by KF_DRAFTORA_FIXTURE leaves out the generate and reverse switches. They can be turned off in the fixture file, but no test shows this. A fixture written with "generate false" and "reverse false" should produce a tool whose fixture reports both switches as false.

The test SwitchesComeFromTheFileTheVariableNames writes a fixture file and points KF_DRAFTORA_FIXTURE at it. The file sets the version, marks Plugout.Disconnect and Application.ExternalClientAdapter as unknown, and makes Model.Save fail. The test then asserts what the plugout exposes. Generation and reverse engineering are switches too, but this test never sets or checks them. If the parser silently ignored those keys, or defaulted them the wrong way, nothing here would notice. The new editor tests elsewhere use generation in their routing checks, so it is worth pinning down that these switches are read.

I will add "generate false" and "reverse false" to the written file. After the tool is built, I will assert that tool.fixture().generate and tool.fixture().reverse are both false. Setting them to false tests the override path, assuming the defaults are probably true. That still needs a look in the fixture parser.